The spectrogram test in the log window suite is timing-sensitive. It can compute the drag rectangle from a layout that has not yet caught up with the resize. It may also silently go on when the second wait times out. The test should wait for a settled, analysed window and fail clearly otherwise.

Right now the test resizes the spectrogram window to 700 by 400 and then waits twice. The first wait is asserted and checks that an analysis has started, that the window is not busy, and that a result exists. The second wait checks that `layout().client.width()` matches `view().width()` and that the window is not busy. It is capped at 2000 and its return value is ignored. The first condition can hold for an analysis of the pre-resize size. If the relayout then starts new work and the second wait times out, nothing fails. The test then reads `layout().spectrogram` and drags across it while the window may still be busy, or the rectangle may not match the view.

I want one asserted wait that requires all three at once: the layout width equals the view width, the window is not busy, and a result is present. That is the state the mouse press and drag depend on. I'm dropping the `analysesStarted() > 0` check because a present result probably already implies an analysis ran. Keeping it would only add a condition that is not tied to the final size. The assertion also pins down the real precondition, so a timeout reports at the wait rather than as a confusing failure in the drag checks.